When a calibration file's measured signals fit several cone-signal rules, only the last code is stored on the cone. A cone that also measures Qst ends up as CT_C, but the legacy channel roles (Channel3Type, Channel4Type, Channel5Type) that the earlier-matching electric set would give are never set. A cone with qc, fs, u2 and Qst should still show channel 3 as pore pressure. The final code should stay CT_C, while every matching set still assigns its channel roles.

SetDispGraphPosAndCreateSecundarySignals works out the flags from the measured signal list before anything is derived. It asks GetCalibrationConeSignals for a single optional code and calls SetConeSignals once with it. That function takes the last holding rule from kMagRules, then lets the last holding rule of kCalibrationRules override it. Each call to SetConeSignals sets the legacy channel roles for its own set. Because only the winner is stored, the roles that belong to an earlier holding set such as CFP, CFIPT or CFII are lost whenever a later rule like CT_C also holds.

I could merge the channel roles by hand for each combination, but that duplicates what SetConeSignals already knows per code. A simpler fix is to collect every holding code, mag rules first and then calibration rules, in rule order. The caller then stores each one in turn, so the last still decides the code. I keep GetCalibrationConeSignals as "the last of those, or nothing" so its other callers and its meaning do not change. When no rule holds, the list is empty, nothing is stored, and the cone keeps its code. I still need to confirm that storing CT_C leaves the earlier channel roles alone. The header also needs <vector>.

The test should cover CFP, CFIPT and CFII, each combined with Qst. It should check that the code ends as CT_C and that channels 3, 4 and 5 carry the roles of the electric set. Channel4Type is preset to chVoid so that an inclination role proves it was actually set.